Several database test suites each carry their own private copy of the same two helpers. One builds the zubSetParametros write of a test parameter, differing only in the parameter name: PRUEBA_COPIAS, PRUEBA_IMPRESION or PRUEBA_GUARDIA. The other runs another program to its end and collects what it printed. The copies have already drifted in name (parametro, parametroImpresion, parametroGuardia; otroPrograma, correrOtro, otroProceso) and will drift in behaviour next. Each should exist once, in the test header the suites already share. The tests themselves should keep checking exactly what they check today.

In this suite, BaseCompartida, an anonymous-namespace function `parametro(valor)` builds a ServerCall to zubSetParametros. It uses option "A", Parametro fixed to PRUEBA_COPIAS, the given Valor, an empty ValorA, Unico "N" and IdUsuario "admin". SetUp writes "antes" with it, and the tests later write "despues" or "perdido". The member `otroPrograma` starts qx-db on dbPath() plus the given arguments through a QProcess. It expects the process to finish within 60000 ms and returns stdout followed by stderr, decoded as UTF-8. The printing and file-guard suites each keep their own equivalent of both helpers. Only the parameter name and the function names differ.

The cause is plain duplication. Three copies of the same ServerCall chain and three copies of the same QProcess wrapper mean that a fix in one place, such as a better failure message or a changed argument to zubSetParametros, has to be made three times. I want one parameterised builder that takes both the parameter name and the value, and one process runner. Both belong in the shared header these suites already include for lock and byte inspection. That header becomes "what another program sees of a database this process holds", which fits the new helpers well.

I could pass the name as a suite-level constant, or keep thin per-file wrappers such as `parametro` that forward to the shared builder. That would keep each call site shorter. I prefer to spell out QStringLiteral("PRUEBA_COPIAS") at each call. It makes the parameter each test touches visible where the write happens, and it avoids leaving a trivial wrapper per file. `otroPrograma` stays as a member, though. It still adds something real, namely the qx-db path and the leading dbPath() argument, so it becomes a one-line call to `correrProceso`. The other suites call `correrProceso` directly for sha256sum, sh and qx-db.

Moving the runner into a header means that header now needs QProcess, gtest (for EXPECT_TRUE) and db/ServerCall.h. The functions must be `inline` because the header is included from several test files. While moving it, I add the program name to the EXPECT_TRUE message. With one shared runner, a timeout otherwise would not say which program hung. The timeout stays at 60000 ms. EXPECT_TRUE rather than ASSERT is kept, because the functions return a value and ASSERT cannot be used in non-void functions. The removed local helpers leave nothing else that used them in these files, so the now-unused QProcess includes there probably deserve a look.

No new test is needed. The existing ones pin the behaviour. SetUp must still store "antes" under PRUEBA_COPIAS so that `valorGuardado()` returns it after a refused write. The write after the file dialog must still succeed with an empty Error column. Writes after the log is deleted must still throw db::DbError carrying standin::kMensajeCerrada, and every later write must still throw db::DbError. If the shared builder produced a different call, those expectations would catch it.